In the wizard validation test table, the long "You must select an ODBC DSN…" message is spelled out in full in two separate cases. If its wording ever changes, both copies must be edited by hand and could drift apart. The two category-field deselect cases (140 and 141) also carry setup that looks unnecessary, which hides what they actually test. The cases should read as compactly as their neighbours and share one definition of each expected message. They must keep checking exactly the same outcomes.

The table already keeps shared expected messages such as kNoTable and kNoField at file scope, so most rows fit on one line. The DSN message is the exception. Case 132 spells out the two-part literal in full, and so does the "ODBC ERROR: no sources" case just before it. I want one constant beside kNoTable holding that text, and both rows should refer to it. The joined literal has to match the old concatenation exactly, including the space before "See Quarn help". Otherwise the expectation changes quietly.

Cases 140 and 141 deselect m_strCategoryLinkField and m_strCategoryKey after setting m_strCategoryTable to "Kinds", and both expect kNoField. The check under test is that a deselected field is reported, and the table name itself seems to play no part in that. I plan to give them the empty setup lambda that case 132 already uses. One thing still needs a look: whether the default Wizard fixture already provides a usable category table and columns. If it does not, the page may fail earlier with a different message, such as a table error, and the expectation would have to change instead.

Nothing outside the test table and the file-scope constants beside it needs to change, because this only restructures the expectations. What the test should pin down stays the same: each case reports exactly its listed messages, in order, for the named field. The kNoDsn rows must still produce the identical string. Running the suite should then show 140 and 141 passing without the table setup.